When a book with many pages has been converted before, the next run first deletes the leftover staged content directory, and so does the command line when it finishes. With thousands of files this takes a while, and nothing is shown meanwhile, so the program looks frozen. The removal should report its progress the way copying and packing already do, both in the run and on the command-line status line. A failed removal must still be reported with its reason.

Today `removeTree` does the whole job in one go and reports nothing, so callers have no way to show anything while a large OEBPS tree disappears. I'm adding an overload that takes a progress callback and leaves the original untouched. It counts the directory's own entries (skipping "." and ".."), calls progress(0, total), then removes them one by one. A subdirectory goes through `fs::remove_all` and counts once, while files are unlinked. Every 1024 entries it reports `min(done, total)` in case the directory grew between the two passes. Finally the old `removeTree` handles whatever is left, including the folder itself and its error text, and a final progress(total, total) follows. Counting only top-level entries is less exact than walking the whole tree, but it is cheap, and for a staged book the bulk is flat files. The callback may throw, for example on an interrupt, so both `opendir` streams are held in a unique_ptr whose deleter calls closedir. When there is no callback, or the path is not a real directory (say a symlink), it just defers to the plain removal.

`removeContentDirectory` passes the callback through. The run reports a Cleaning stage and processes events, and the command-line host needs a text line for that stage. A test with 3000 files plus one nested folder should see total 3001 and done values of 0, 1024, 2048, 3001, and should find Cleaning reported before any copying.